The speed-test window decides whether a load failed because the host name could not be resolved, but it does not reliably tell a real lookup failure from a server reply whose reason phrase happens to read like one. The window should judge this from the request's actual outcome, so users get the correct message. The window's source has also grown large, and its layout code should be easier to find and maintain.

Today the window keeps the proxy's port and the SOCKS server's refusal for each load, but nothing records how the HTTP client's last request ended. So the lookup-failure decision probably rests on the reason phrase, and a server may send any phrase. I want HttpCli1's OnRequestDone to store the ErrCode in a member that is 0 when the request succeeded. A small helper then treats codes from winapi::WSAHOST_NOT_FOUND through WSANO_DATA, inclusive, as a failed lookup. The error code comes from the socket layer, so a server cannot fake it. I still need to check where the value is read for each load, so that a stale code from an earlier request does not leak into the next verdict. A test should pin down two cases: an unresolvable host is reported as a lookup failure, and a normal server response whose phrase mimics that text is not.

While I'm in this header, I'll move control creation and scaling into their own layout source. I'll break CreateControls into separate steps for the run, pane and total controls, anchoring and signal connections. The speed-test module is being renamed to SpeedRun, so every include of the old header has to follow, including this one.